The Counters action in the main window is not usable today. It is enabled only while a dialog-capable connection is active, and even then it does nothing useful. Users who open a document that defines measure counters should be able to open a counter monitor that shows those counters, read the same way the command-line monitor reads them, even before any download has supplied live data. A second use of the action should bring the already open monitor to the front, not stack duplicate windows.

Right now setDialogEnabled passes the same flag twice to m_actions->setDialogEnabled. So the Counters action follows bEnabled exactly, and nothing connects actionOstrum to any handler. The document also never gets to say that it has counters. After display loads a file and applies the command-line settings, setDialogEnabled is not called at all. The action state stays wherever the last document left it.

My plan is to build a CounterMonitorSetup from the block diagram and infoOstrum. This is the same derivation vextor-cli monitor uses, so the GUI and CLI agree on which counters exist. I'll use hasCounters() to enable the first argument, while the second keeps following bEnabled alone. Until downloads can hand the monitor its record, the document's own counters are the only source of data, so I'll say that in a comment. The new openCounterMonitor slot makes the widget once and then show()s and raise()s it. I'll hold the widget in a QPointer so that if the window is closed and deleted, the next click builds a fresh one and doesn't touch a dangling pointer. The setup is a local that I pass by address, so I need to check that MsrCntWidget copies what it needs in its constructor rather than keeping the pointer. In display, I'll call setDialogEnabled(false) after a successful load so the action reflects the new document's counters.

One edge case: an already open monitor keeps the counters it was built with. Switching documents doesn't refresh it, and that is probably worth noting. Tests should pin down three things. Counters is enabled after loading a document with counters and disabled without any. Repeated triggers reuse a single widget. Closing the widget lets the next trigger recreate it.